Pictures drawn smaller than their natural size with smooth stretching look poor. Between half size and full size they are only interpolated, so fine detail shimmers and shows moiré. Below half size they are halved to within a factor of two, and the remaining step is again interpolated. Smoothly shrunk pictures should come out properly averaged at whatever size they land at. Redrawing a picture repeatedly at one size, as while dragging it to move or turn it, should stay cheap. The picture cache's memory accounting must stay correct.

Today `DrawPicture` picks bilinear filtering for smooth, non-unit-translated pictures. Only when the smaller scale is below 0.5 on a non-vector target does it swap in `GetLevel` at floor(log2(1/s)). That leaves up to a 2× shrink done by bilinear sampling. Scales from 0.5 up to 1 get no averaging at all, and that is where moiré appears. I want the drawing code to request an area-averaged copy at exactly the drawn size below a threshold near 1 (0.95). It then draws that copy at about 1:1.

I will add `GetSized` to `PictureCache` rather than more levels, because arbitrary sizes don't fit the power-of-two `levels` vector. It clamps the requested size to between 1 and the picture's own dimensions. At full size it returns the original surface. It then walks down halving levels while the next level, using ceiling division, still covers the target on both sides, capped at 30. It resamples from that level with `ResamplePixels`. Starting from the closest level keeps the resample cheap and still averaged. `GetLevel` is documented for level ≥ 1, so I need to check that level 0 gives back the picture itself. `GetLevel` can trim other entries, so I look the entry up again afterwards instead of trusting the old pointer. The entry keeps only the last size in a new owned `sized` field. That makes a drag at a fixed size free without unbounded growth. Replacing the copy subtracts its bytes from the entry and from `totalBytes`. `Release` must destroy it and null it.

Tests should check the following. The result has exactly the requested, clamped dimensions. A repeat call at the same size returns the same surface. A different size replaces it and keeps `totalBytes` consistent. Releasing or clearing an entry frees the sized copy. On the drawing side, the threshold and vector-target exclusion need checking.